The DXF reader's golden records are hard to use. Each case comes down to a step count and one hash over the reader's state after every operation. When a record stops matching, the test says only that the hash differs. It does not say which operation or step went wrong. The state also includes the reader's buffer window, so a change in how the file is buffered breaks every record even when the pairs read are the same. Nothing covers the way a load actually walks sections and tables.

I want records that show what the reader gives and that leave buffering out. I want them to cover the load's walk. When a record fails, the message should point to the steps that changed. The file headers should also stop claiming they were written once from the old readers.

Today ReaderState prints the operation's result, then pos, mark, size, the window as bufferStart+bufferLen, section, table, block, the last pair and progress. ReaderTrace runs either a seeded script of 14 operations or pairs only. It feeds every step's state into one Hash and writes just the open state, "steps N trace H", the end state and the close's result. A mismatch therefore carries no location. The window fields describe how the reader buffers, not what it gives, so they tie the records to one buffering scheme. The results are also opaque: GetLine's is folded into n*1000 plus the first character, and case 7 passes op % 2 == 0, which is always false for op 7.

I will drop the window and the result from ReaderState. In their place RunOperation returns a ReaderStep with a readable operation name ("pair", "seek ENDSEC", "next table", and so on) and a result string. For a line, the result is the byte count and the escaped text. Case 7 then passes false outright. The state cuts the value at 40 bytes by default. Wherever a step goes into a hash I keep the whole value, so a change past the visible bytes still counts.

The trace itself gets layers instead of a single hash. The first kShownSteps steps (8) are printed in full with the result and the state after each. The walk prints kShownWalkSteps (64), because its early steps are the interesting ones. Later steps fall into spans that end at 16, 64, 256 and onward by factors of four. Each span is shown as a hash of its steps and the state at its end. The first spanEnd is raised by fours until it passes the shown count, so the walk's first span runs 65–256. A partial last span is flushed only when step ≥ spanStart, which also covers a run shorter than the shown count. I also considered printing every step. That would make files with 20000 or a million steps unreadable, and spans keep the records small while still narrowing a failure.

The tally adds a coarse check that survives reordering: how often each operation ran, broken down by result. Lines are counted without their results, since line results vary too much to tally.

The walk follows a load. Next section first. If that gives 0, the walk stops. If it gives the TABLES code, which comes in as tablesCode because the section enumeration belongs to the reader, the walk reads next table until that gives 0. Any other section is searched to ENDSEC and closed. The walk ignores AtEnd and relies on the section result to finish, with the 20000-step cap as a backstop if a bad file never yields 0.

Other places have to follow. ReaderCase takes a ReaderScript in place of pairsOnly, and DxfReaderCases no longer needs the stretch argument. Header names the writing test instead of the removed oracle. The test compares records with a line diff. When a span line differs, it parses "steps a-b" from the diff and prints those steps from the optional every vector, capped at 40 lines. Every record in the golden file must be written anew with ORLAT_GOLDEN_WRITE, and I should read the result. The test should pin down that the current reader matches the rewritten records for all three scripts, and that a deliberate change produces a message naming the changed step or span.